Two tests, one on the amortization database and one on the DBF table, each carry their own copy of the same disk hook. The hook fills the disk while a change writes rows past a table's counted rows, then refuses the cut that would take them back, and optionally the deletion flags too. The copies can drift apart, and one keeps its state in function statics. I want one shared fault that both tests install.

Today each test builds the hook inline. The first write on the table at the row offset larger than 4096 bytes fails with ENOSPC, keeping BytesBeforeLastPage of it. After that, a Truncate fails with EIO. When the test's flagsFail is set, one-byte writes at or past the row offset also fail with EIO. The amortization test holds table, rowsAt, full, flagsFail and cutTried in statics reset by hand. That is fragile if the test ever runs twice in one process or in parallel. The DBF test captures locals by reference. I'll move the logic into the shared test-support header next to BytesBeforeLastPage, as a small struct in testsupport. It holds the path, the row offset and flagsFail, and exposes Full and CutTried, so each test can still assert that both the fill and the attempted cut happened. An operator() lets each test install it through a lambda that captures the object by reference. The object outlives the hook because each test clears the hook with SetDbfDiskHook({}) before the object goes out of scope.

One difference needs care. The DBF test matched by EndsWithNoCase on "NAMES.DBF", but the struct compares e.Path to the given path exactly. The DBF test will pass n.dir.File("NAMES.DBF"). I still need to check that the event paths carry that exact spelling. If they don't, the hook never fires, and the Full && CutTried assertion will catch it. The tests' other assertions on the refusal text stay as they are.